vantrel export can only write its PDF, PNG, SVG or CSV output to named files. Users want to pass "-" as OUT so the data goes to standard output and can be piped into other tools. Binary output must then reach stdout byte for byte, and a failed write must be reported rather than ignored.

For writing, the Console module offers only out and err. They take a QString and hand it to write on a FILE stream, which suits messages. A PDF or PNG is raw bytes, though, and sending it through the text path risks changing it. So I want a byte-level call, outBytes. It first flushes stdout so any buffered text goes out ahead of the data. Then it loops on ::write to STDOUT_FILENO until every byte is taken. On EINTR it retries. On any other failure it returns false and fills *reason from strerror(errno). If write returns zero, it says "nothing was taken" instead of looping forever. Short writes move the pointer forward, which matters for pipes.

The export command needs to call this for "-" outputs. It should refuse a PDF or PNG sent to a terminal and send its status lines to stderr, so the pipe carries only the data. Tests should check that outBytes matches the file's bytes exactly for each format.